When a download runs, its record should say what the instrument actually holds afterwards for each written item, not only what the file asked for. Today the write step counts the items it wrote but keeps nothing of what the instrument answered. The register therefore cannot show a read-back "after" value or note where it differs from the file.

In ItemWrites::Check, each item written today gets a VerifyWrite comparison against the instrument's response. A mismatch goes into Results().downloadCheck, and the write is counted through itemsWritten. Whatever the instrument answered in ResponseBlock(e) is thrown away once the check is done. The record built after the download probably needs exactly that answer to fill each change's "after" value, and to fill "file" where the two disagree. So I will keep a per-item list in the results that pairs m_item->index with the response block. I push to it for every written item, not only for the mismatches in downloadCheck, because a clean write also needs its after value. Restart must clear this list next to the itemsWritten reset, or a restarted job would carry stale entries from the first try.

The results struct needs the new member. The record-building code also has to read it, and that still needs a look. A test should check that a download with the backup off records four changes whose "after" is the read-back value ("0.00" for the second item) and whose "before" is unknown.